The horn page and the driver page hard-code each field's unit ("cm²", "m", "l", "Hz", "Ω", "V" and so on) next to the control names. They also hard-code how many items each drop-down or radio group has, and sometimes the item texts as well. The field table already records this information for every input field. Keeping a second copy in the layout code means the two can drift apart, and a unit or item count that changes in the model would not show up on screen. The pages should take units and item counts from the field table, so there is one source of truth.

Right now every row on the horn page is built from a Field record holding a label name, a designed symbol, an edit name and a unit string. addFields passes that unit straight to form::addField, which adds a unit label when the string is not empty. The drop-downs are made with an explicit count: CBKontur with 7, CBTyp with 2 plus the texts "Frontloaded" and "Rearloaded", CBPosi with 5. The driver page follows the same pattern. Its DriverField table carries a unit per row, the RGTreiber2 radio group is built with a literal 3, and the input voltage gets a literal "V" label.

The root issue is duplication. model::FieldTable already describes each input field, including its unit and its item list. The UI restates those facts by hand in several places. Nothing checks that they agree, so when they disagree the screen and the model quietly tell different stories.

I want the form helpers to look the facts up themselves, with the control's object name as the key. form::addField can read the edit's objectName, find its field, and use that field's unit. The pages then stop passing a unit at all. I'll add a small form::unitOf helper for the driver page, because its unit sits in its own column rather than going through addField, and the same helper covers the "V" label next to EditUe. form::combo will take only a name and add one empty item per entry in the field's items. I'm leaving the texts empty on purpose, because the English texts step fills them in later. That also lets me drop the hard-coded "Frontloaded"/"Rearloaded", which were the only designed texts passed through combo. A form::radio helper does the same job for RadioGroup.

I did consider keeping the unit parameter and just filling it from the table at each call site. That still leaves every page responsible for the lookup, which is the same duplication in another form. Keying the lookup on the control name keeps the pages purely about layout. The cost is that the field table has to be indexed by control name. FieldTable::find(name) appears to work that way, but I still need to confirm that every edit and combo name used here, such as Editl1, EditxT2 and CBPosi, really has an entry.

On edge cases, a name the table doesn't know gives an empty unit and therefore no unit label. It gives a combo with zero items and a radio group of zero. That is quiet rather than loud, so a typo in a name would show up as a missing unit or an empty list rather than a crash. Fields with no unit, like EditBeta1 or the Q values, need the table to hold an empty unit so that no label appears, as before. addField reads objectName, so form::edit must set the name before addField is called, which it already does. The Field struct loses its unit member, and its comment should say that units now come from the table. Both the horn page and the driver page need updating together with the form header, which also no longer needs QStringList.

A test should build the horn and driver pages and check a sample of labels and counts. The unit label beside EditAh should read "cm²", the one beside EditH "cm", and the one beside EditUe "V". EditBeta1 should have no unit label. CBKontur, CBTyp and CBPosi should have 7, 2 and 5 items, and RGTreiber2 should have 3. Ideally the test should also confirm that each of these equals the size of the matching field's items in the table. That keeps the UI and the model tied together in one place.